At start-up the lock test opens, checks and migrates the current database file. The password prompt that follows then reopens it and reads the whole file again for a second integrity check. On large files this makes start-up slow. The file should be checked only once, and a wrong password should still ask again.

Right now DBManager::checkPassword always calls dao->open(QString(), false), even when the start-up lock test has just opened and verified the same file. Each open reads the whole file for an integrity check, so start-up pays for that read twice. I want to keep the existing connection when it is clearly the right one. That means the Dao is open and not inside a transaction, the default connection's databaseName equals dataDir() plus separator plus currentDB(true), and the file still exists. In every other case it should fall back to a fresh open.

I am not adding a "skip check" flag to open, because that could let the check be skipped on a file nobody has checked yet. Comparing the path is narrower. checkPassword may first switch to another file through setCurrentDB(name), and a different path still forces a reopen. The open-transaction case also reopens, so I never reuse a connection in the middle of a transaction.

A test should run openDatabase with debug logging on and a wrong password followed by the right one. It should assert that "Path de la base de datos :" is logged exactly once, that every prompt was answered, and that the Dao ends up open and locked.